The lists sample sheet has no example of the kit's glass scroll bar, although scroll areas such as TabScroll and TickTableView now use it. There is no place to check by eye how the bar looks on a card, either at rest or while it is being dragged. The sheet should show both states, so regressions in its look are easy to spot.

The `listsSheet` function builds a column of titled samples. These include bulk bars, pill buttons, tick boxes, tables and the menu-bar icon card, but there is nothing for scroll bars. Scroll areas elsewhere are starting to use `GlassScrollBar::install`, and the library list is moving into its own list widget, which probably scrolls the same way. The bar therefore needs a visual check in the light and dark appearances the sheet already covers.

A live scroll area with enough content to overflow is one option, but it would only ever show the bar at rest at the top. Instead I'll build two standalone vertical `GlassScrollBar`s on a row inside a card. Each gets a range of 0–300 and a page step of 100, so the thumb has a definite size. The first sits at value 0 and the second at 150 with `setSliderDown(true)`, which shows the pressed look at mid-track. Both get a fixed 96-pixel height so the thumb proportions stay stable. The row uses the usual `Space` margins, a stretch after the bars, and `card(…, Radius::card)` so they sit on the same surface as real lists. This needs the `GlassScrollBar` header included here. A snapshot of the sheet should show both states side by side.